When the saver's settings file is damaged or unusual, it silently reads as empty, and nobody can tell why their settings are ignored. Some files are also handled poorly today: a huge file is read whole, a deeply nested document goes straight to the parser, and a path that turns out to be a pipe, a link to a device or a folder is not turned away cleanly. The wanted outcome: every such case still falls back to defaults without stopping the saver, but logs one line naming the file and the reason. A missing file stays silent.

Right now `Defaults::readFile` calls `platform::readFile(file)` with no size limit. If that returns nothing, it quietly returns an empty object. Otherwise it hands the text to `nlohmann::json::parse` with exceptions off and swaps anything that is not an object for an empty object. The fallback is sound. The trouble is that it says nothing at all, the read has no bound, and the parse has no depth limit. A file of three hundred thousand brackets recurses as deep as the parser will go, and a special file can block or stream forever.

The fix is to read with `platform::settingsFileMaxBytes` and collect a `ReadFileError`, so a missing file can be told apart from one that is too large or not a regular file. Then I parse through the bounded `platform::parseJson` at `maxJsonDepth`, which reports a `JsonError`. Every failure except "missing" goes through one `unreadable` helper that logs "Settings: <path> is not readable (<reason>), using defaults" and returns an empty object. Reasons come from `platform::describe`, plus a literal "not an object". One message shape keeps the log easy to grep. I could have special-cased each failure inline, but a single exit avoids drift between them.

The edge cases I care about are these. Deep nesting can sit under a key the saver reads (EnabledGroups, TimeWarp), not only at the top. A file of exactly `settingsFileMaxBytes` x's inside a string is over the limit once the quotes and key are counted. A FIFO has to be refused without blocking. A symlink to /dev/zero must not be followed into an endless read. A directory must not be treated as an empty file. An empty file counts as "not JSON", not as missing. I should check that `readFile` in the bundle code really reports these errors and only fills in the error on failure, since I start the variable at `missing`.

The existing damaged-file test becomes a table. Each case rebuilds the path from nothing, reads it under `log::Capture`, and asserts two things: "anything" is absent, and the "Settings: " lines are exactly the one expected message. For "missing", there must be no line at all. That pins down both the fallback and the exact wording.